When a logging run starts, a cycle can still fire before the run's data file exists. Today cycles are held back only while the scan start talks to the board. But setting the panel's status text also lets events through. A cycle that lands there finds no data file. Cycles should wait until the file has been begun, whatever happens during the start.

RunFrom raises startingRun_ around StartKarot only and lowers it as soon as StartKarot returns. The cycle timer is already running from step 6 of the start. Cycles check startingRun_ to stay away until the data file is there. After StartKarot, the code still calls SetStatusText, which lets events through, then starts grafUpdateTimer_, and only then calls CreateKarotDataFile. In that window the flag is already down, so a cycle can run against a missing file.

I'll keep the flag raised until after CreateKarotDataFile, lowering it just before timer1_ is restarted. That restart keeps the first cycle one period after the file. Lowering it is not enough on the normal path alone: an exception from StartKarot or from making the file would leave startingRun_ stuck true, and cycles would never run. So the Reenable guard's destructor also clears startingRun_ next to EnableRunActions(true). That way the cycles are let through on every exit, and the comment can say so.

A test should make a cycle fire while the status text is being set and check that it does nothing. It should also check that an exception thrown during the start leaves startingRun_ false.